Printer failures in the report preview window are tagged with a printer-specific error kind that is separate from the error codes the rest of the error handling uses. They should report through the shared error code set, so every caller handles printing failures uniformly.

PreviewWindow::PrintF returns an Error in two failure cases. The first is when printers.createPrinter() yields no printer, with the message that no default printer is set. The second is when PrinterSurface::begin() fails, with a message that names printer->printerName(). Both currently build the Error from ReportError::Printer. That is probably a report-specific enum that is being folded into a common ErrorCode type, so these two sites have to move to ErrorCode::PrinterError. The message strings, the control flow and the later printReport call all stay exactly as they are.

I'm only swapping the code value, not adding a new Error constructor or a conversion from the old enum. A conversion would keep two parallel vocabularies alive. Other uses of ReportError::Printer elsewhere, and any switch that checks for it, still need a look so nothing keeps comparing against the old value. A test should confirm that a missing printer and a failed begin() each come back with ErrorCode::PrinterError and the unchanged message.